Several source files each carry their own private copies of small ASCII text helpers: case folding, case-insensitive comparison and prefix tests, trimming, and percent-decoding. The copies differ in small ways. Most importantly, each treats a different set of characters as blank, and nothing names that choice. The message decoder is one such file. The helpers should be shared, so that each caller states which blanks it means and every file folds case the same way. Decoding, naming and navigation behaviour must stay exactly as it is now.

Today the message decoder defines its own UpperAscii and LowerAscii, plus Upper, Lower, StartsNoCase, EqualsNoCase, IsBlank, TrimRight, Trim, HexValue and PercentDecode in its anonymous namespace. The header parser has another LowerAscii, EqualsNoCase, IsBlank and TrimView. The profile reader has another AsciiLower, Lower, IsBlank and Trim. They look interchangeable but are not. The decoder's IsBlank covers space, tab, CR, LF, form feed and vertical tab. The header parser's covers only space, tab, CR and LF. The profile reader's covers space, tab, CR, vertical tab and form feed, but not LF. Nothing tells a reader whether these differences are deliberate, and a future "cleanup" that picks one definition would quietly change parsing somewhere.

I am moving all of this into one platform text header. Case folding there touches only A–Z and a–z. Trimming always takes an explicit blank set, and each caller names its own: whitespace for the decoder, typed blanks for the header parser, profile blanks for the profile reader. I considered merging the blank sets into one. That would change behaviour, for example by making the header parser strip form feeds. I also considered std::tolower and the <cctype> predicates. Those depend on the locale and could alter high bytes in UTF-8 names, which the stored-path comparisons must not do. Named sets keep every caller's current meaning and make it visible at the call site.

In the decoder, IsPageName and the text/html checks switch to the shared EqualsNoCase. The Return-Path/Received: header stripping, the "<html>" sniff and the file:// and localhost/ tests switch to StartsWithNoCase. UniqueName's taken-set keys and the upper-cased path and extension comparisons in DecideNavigation switch to AsciiLower and AsciiUpper. ListedParts switches to TrimView with kWhitespace, which is the same six characters the old IsBlank accepted. PercentDecode gives way to the shared DecodePercentEscapes. I still need to check that it matches the old rule: a '%' followed by two hex digits of either case decodes, and anything else passes through unchanged, including a '%' too close to the end.

TrimRight stays local because it edits the string in place. It becomes a single resize to find_last_not_of(kWhitespace) + 1. The edge case is a string that is all blanks or empty. There find_last_not_of returns npos, npos + 1 wraps to 0, and the string empties, which is what the old loop did. The header parser keeps an IsBlank, now defined as membership in kTypedBlanks, because other code there probably still calls it per character. The profile reader does the same with kProfileBlanks and turns its range trim into a thin TrimRange over the shared Trim.

The other callers need the same review: each private helper must be deleted, and each call must pass the blank set that matches its old definition. Any other file with a similar private copy should probably move over too, and the remaining code should be searched for one.

Tests for the shared module should pin down several things. Case folding leaves the bytes just outside the letter ranges ('@', '[', '`', '{') and all UTF-8 bytes alone. EqualsNoCase does not equate "É" and "é". Each blank set leaves out exactly what it omits, such as vertical tab and form feed for typed blanks and LF for profile blanks. Prefix and suffix tests handle empty and longer-than-text arguments. On the decoder side, tests should check that page names still collide case-insensitively, that a file://localhost/ link with %-escapes still resolves inside the display folder, and that an all-blank part name is still not listed.